Several test files each carry their own private copies of small file helpers: whole-file reading, whole-file writing and a little-endian 32-bit encoder. The copies already drift in name and in how a failed read is reported. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test for the last profile defines `writeAll` and `le32` in an anonymous namespace. Other tests define the same pair, some also define `readAll`, and a few define a reader named `fileText` or `readFile`. `writeAll` opens with WriteOnly and Truncate and checks that every byte is written. `le32` packs an `int32` into four little-endian bytes. The readers differ when a file cannot be opened: some return an empty array, others return the marker "<unreadable>". Instead of syncing the copies, I would move the helpers into one shared test header, include it here, and drop the local namespace. The header's `readAll` has to replace the other readers under that one name.

The differing failure result needs care. I need to check which behaviour the shared `readAll` keeps, and whether any comparison depended on the empty result, such as a test that expects an empty file after opening a JSON output. This file keeps its `<sys/stat.h>` and `<unistd.h>` includes. The test build has to find the shared header on its include path, which I still need to check. The existing tests already pin the byte-level behaviour, so they should pass unchanged.